Error reports from the installation page point at the wrong source lines. When the common app-data folder is missing, no install directory is set, or a payload file is absent from the archive, the location in the message does not match where the error is actually raised. This sends anyone reading a report to the wrong place. The reported line for each of these errors should match the line in the source where it is raised.

Each `zor::raise` call in `InstallationPage` passes `kFile` and a hard-coded line number. Those numbers have drifted from where the calls now sit. The missing common data folder error in `configureCommonDataDirectory` says 113 but is raised on line 111. The null `directories_` check in `installFiles` says 130 but sits on line 126. The `MSG_PayloadFileMissing` raise inside the archive loop says 160 but begins on line 133. The problem is probably that code above these calls was edited without updating the literals. For the payload error, the call spans two lines because of `makeArguments(source.getText())`. I count the line where `zor::raise` starts, which is consistent with how the other single-line calls are numbered.

I could replace the literals with `__LINE__` so they cannot drift again. However, the file's convention is explicit numbers passed next to the `FNC_`/`CLS_` identifiers. Changing that convention belongs in a separate, wider change, and it would need a look at how `zor::raise` is used elsewhere. So I correct the three values in place. Other raise calls further down this file may be stale as well and still need checking against their actual lines. A test should trigger each error path and confirm the reported location: 111 for the missing common folder, 126 for null directories, and 133 for a script file missing from the archive.